When a sweep run is killed outright, with SIGKILL or a crash, it has no chance to clean up, so its office processes keep running and its temporary folder stays behind for good. An interrupted run already stops its offices and removes its files, but a killed one leaks both. The next sweep run should find what a dead run left, stop those offices and remove its folder, so that killed runs do not pile up stray processes and scratch files.

The test today sends only SIGINT to a run that has two offices open. It checks exit code 130, that no never.csv was written, and that no offices or files remain under the scratch folder. That covers the path where the signal handler runs. SIGKILL skips the handler, so I want the test to cover both signals. I am adding a data function with an "interrupted" row and a "killed" row that pass the signal number. Exit code 130 only applies to SIGINT. For SIGKILL, the test first asserts that both offices are still alive under scratch; officesBelow with false probably counts them without waiting for them to go. Then it runs a small second sweep on modelFile and expects status 0. Only after that come the shared checks that no offices and no files are left. The final state is the same for both rows, which is the point.

Most of the work happens elsewhere. The pool now gets its folder from CalcSweepFolder::create() instead of a bare QTemporaryDir. That folder probably records the owner's pid and start time, so a later run can tell a dead owner from a live one whose pid was reused. The /proc start-time check that used to live in the bracket journal is moving into a shared ProcessIdentity, so the journal and the sweep folder use the same test. A new run must never stop the offices of a live run, and reused pids are the edge case here.